Loading or saving a floppy image today only reports success or failure. When it fails, the user gets no idea why. The file may be missing or unreadable, or it may not be an image at all. The sector size may not be 512 bytes, the boot block may not describe a FAT12 layout, or the file may be shorter than the clusters it claims to use. On save, the disk may be full or the rename may fail. The wanted outcome is that both operations report which of these went wrong, naming the file and giving the operating-system error where there is one, so the user can act on the failure.

Right now LoadImageFile and SaveImageFile return bool, and every failure path just yields false. LoadImageFile calls FindBootSector before it even opens the file, so a missing file and a file with no boot sector look the same. After that it seeks past the header, reads the first buffer and rejects anything shorter than kHeadBytes or with a sector size other than 512. It streams the rest into the volume and finally checks that UsedImageEnd is non-zero and no beyond the bytes read. SaveImageFile likewise collapses "no image", "couldn't open", "write failed" and "commit failed" into false. The other modules (inject, extract) are moving to a Status value that carries a cause, a path and an optional message or errno, so these two should follow suit.

The fix is to return Status throughout. I open the file first so that an open failure becomes Status::Host(errno, path) with a real errno. Only after that do I look for the boot sector, and its absence becomes a NotAnImage failure with the "no boot sector" text. A failed fseek is a host error. A short head or a non-512 sector size is NotAnImage with its own text. A chunk the store cannot take, whether because it goes past UINT32_MAX or because WriteBytes refuses it, is reported as ENOMEM, since that is really an out-of-memory condition. A read error after the loop uses errno, falling back to EIO when errno is zero, because ferror does not guarantee errno is set. It also must not overwrite an earlier, more specific failure, so it is guarded on the result still being good.

The final sanity check moves into its own function, CheckImageEnd(image, path, available). I want it to re-read the head from the volume and run BootLayoutProblem on it. That way a boot block with zero parameters or an oversized volume gets a message naming the specific layout problem, wrapped in the "no FAT12 layout" text, rather than surfacing as a vague short-file complaint. Then it keeps the old UsedImageEnd test with its own message. Making it a separate function probably lets other loaders reuse it, which is why it takes the available byte count rather than pos directly. I also switch the size computation to boot::DeclaredBytes so it matches the parser's handling of total sectors. I could have left the boolean and added an out-parameter for the reason, but that is the pattern the inject code is abandoning.

On save, a missing image becomes Cause::NoImage. Open and commit failures take AtomicFile's error() value. That depends on AtomicFile exposing error(), which still needs a look, and also on it recording errno at the point of failure in Open, in the writes and in Commit. A write error that leaves complete false should report that same stored error.

Callers change too. Anything that tested the bool now gets a Status; its boolean conversion keeps `if (!LoadImageFile(...))` compiling, but callers should display the message rather than a generic one. The declarations in the header need updating, and CheckImageEnd needs declaring before use or in the header. The cleanup path on failure stays as is: Clear and a refresh.

Tests should cover these cases. A nonexistent path must give a host error with ENOENT. A file with no boot sector must give NotAnImage. An image whose sector size is not 512 must give the sector-size text. A boot block with a zero parameter must give the layout text. A truncated image whose clusters run past its end must give the short-file text. A successful load must still set imagePresent and fileSystemReady. Saving with no image must give NoImage, and saving into an unwritable directory must give a host error naming the path.